In the test window, the question-number label ("Вопрос №N") is fixed at 104 pixels wide. From question 30 on, the text no longer fits and the end of the number is cut off. The label should keep its place and height, but it should grow wider when its text needs more room, and never get narrower than its designed size.

The small message dialog also has an empty title bar. It should show the program's display name, "Тестирование", the way the desktop does for windows that have no caption of their own.

Right now the window-definition test checks QuestNoLabel in the same table as every other control, with QRect(17, 3, 104, 23), Arial, 20 px and no word wrap. That geometry is a fixed box, so the TkxLabel draws "Вопрос №30" and clips whatever goes past 104 pixels. The cause is the fixed width, not the font. The fix I want is an auto-size behaviour on TkxLabel itself. A single-line label grows to the width of its sizeHint and never shrinks below the size it was given. A wrapped label keeps its width and grows downwards. Hard-coding a larger width in the form would only push the problem back to some longer number, and auto-sizing matches how the form was designed to behave.

With auto-size on, the label's width now depends on its text, so the strict QRect comparison no longer holds. I take QuestNoLabel out of the table and check its parts one by one. The position stays 17, 3, the height stays 23, and the width is at least 104 and equal to the larger of 104 and sizeHint().width(). I also check that AutoSize() is true, that the font is Arial at 20 px, and that the existing checks for the lowered style and maroon colour still pass. There are two edge cases to watch. The label has to go back to its given size when the text gets shorter, and height and position must be kept when it grows. Both belong in the label's own unit tests, and a screenshot test for question 30 should confirm the whole number is drawn.

For the message dialog, the test currently expects an empty windowTitle(). Even with a display name set, Qt does not report that name from windowTitle() unless the dialog is given it as its own title, so I expect "Тестирование" there and also pin QGuiApplication::applicationDisplayName() directly. That needs the QGuiApplication include. Where the display name gets set in start-up is something I still need to look at.